When a batch is interrupted while a large video is being copied, the copy runs to the end before the batch stops. That can be a long wait. An interrupted batch should stop mid-copy, leave no half-written scratch file behind, and not record the file as a save failure.

Today `Batch::prepareMovie` calls `stageCopy`, which goes down to `fsys::createCopySync`. The copy loops, `copyAll` on POSIX and `copyPatched` on Windows, move the file in large steps and never look at the batch. An interrupt is only seen after the whole copy ends. Cheap checks between files do no good when one file takes minutes. I will pass a stop predicate down the chain and ask it between copy steps. On a stop, the copy returns an error and `createCopySync` removes the file it made. Making each step smaller would only make the wait shorter, not end it. Killing the copy from outside would leave the scratch file behind.

Back in `prepareMovie`, a failed `stageCopy` would normally go to `notSaved` and can set `Left::noRoom`. So I check `interrupted()` first and throw `Interrupted{}`, so a stop is not reported as a failed save. `stageCopy` takes the predicate as a defaulted parameter. I still need to check that its body passes `stop` on to `createCopySync`. A test should interrupt during a copy that spans several blocks. It should then check that no scratch file is left and that the result reads as interrupted, not as not saved.